The windowing tests, and other sources alongside them, don't match the project's formatting style. Single-statement bodies of if, while and for sit on the same line as their condition, e.g. `while (GetMessageW(&message)) DispatchMessageW(&message);`. One-line function bodies are squeezed onto a single line, and trailing comments on neighbouring declarations don't line up. The code should be laid out the way the project's formatter would produce it, so that future edits show only real changes. Behaviour must stay exactly the same.

The windowing test file has several loops and conditionals whose single statement shares a line with the condition. Examples are the `IsWindow(window_)` guard in the `RecordingWindow` destructor, the `GetMessageW` loop in `RunLoop`, the posting loop and the params check in `PostingFromAnotherThreadRunsOnTheOwnerThread`, and the `PeekMessageW` branches in the send tests. They compile fine, but they are not what the formatter emits. As long as they stay, anyone who runs the formatter on this file gets unrelated churn mixed into their edit.

The cause is formatting only. A style that allows short ifs and loops on one line does not match what the formatter produces now. The fix is to break each controlled statement onto its own indented line. I won't add braces. Braces would be a style decision of their own, and the formatter would not insert them. Keeping the body brace-free keeps the result identical to what the tool produces, so it will not fight with later runs.

Edge cases are the lines that carry a trailing comment. In `SendingWaitsForTheOwnerAndReturnsItsResult`, the comment "serves the send" must move with `DispatchMessageW` onto the new line and not stay on the `if` line. Where the loop condition is long, as in `ThreadsSendingToEachOtherDoNotDeadlock` with its `message.message != WM_USER + 99` test, only the body moves and the condition stays on one line. Nothing inside any expression should change. That includes the count of 104 expected params and the `params[1 + i]` indexing.

The same cleanup belongs in the windowing implementation, so the whole tree lands in one pass. There, `Fold` becomes a multi-line function. The early returns in `QueueHolder`, `Live` and `CallProcedure` get their statements on separate lines. The trailing comments on the `State` maps are realigned to the `windows` member's comment, since its declaration is the widest. The Unicode test's concatenated string literal also wraps to the formatter's layout. Any other source the formatter touches should probably be reformatted at the same time, and I still need to check the rest of the tree for that.

No new test is needed, because behaviour is untouched. What matters is that the existing windowing and Unicode tests still build and pass unchanged. The check that counts is that running the formatter again afterwards leaves every file as it is, which confirms the layout now matches the configured style.